Pressing Ctrl+Q in the middle of a game asks the quit question. When its picture (System/Exit/Popup_Exit.png) is missing from the system pack, the question cannot be shown, but nothing ends, so the player is left in a game whose quit question cannot be seen or answered. From the title, the same failure already ends the program with exit code 1 and prints the "cannot be loaded" message to stderr. The in-game case should do the same. When the question can be shown, answering yes should still quit normally with exit code 0 and print nothing.

The engine's RunMenu, in its screen-creation step, calls Create on whatever screen the menu type maps to and ignores the outcome. A quit question whose picture failed to load therefore runs as an invisible screen. On the engine side I am making Create report failure. When the failing screen is the quit question, RunMenu destroys it, sets a flag that QuitQuestionFailed exposes, and ends the run. Any other screen that fails, such as options, keeps running without its pictures, as before. ExeModule probably still needs to notice that flag once the engine thread stops and report it the way the title path does, with the same Japanese/English picture message and exit code 1. I still need to check that wiring in the module itself. What remains is a module-level test showing that Ctrl+Q in a game now behaves like the title.

The existing ExeModule tests can't drive that. GameScreens is built with &host, the TickingHost that the main thread also steps. The in-game screens run on the engine thread, so they would read input from an object the test thread also touches, and the test has no clean way to press keys for them. The screen tests already have a TestInput class: mutex-guarded latches plus a Takes counter. I am moving it into the screen fixture so this test can give GameScreens its own engineInput. The alternative of pressing through TickingHost's pending field would mix the main thread's host with engine-thread reads. That is the kind of race I don't want in a test.

The local FastClockSource has the same problem of duplication. It is real time sped up 25 times, and it has no way to stop. I am replacing it with the shared one from the engine run support, constructed with a scale of 25. I am counting on that shared source being freezable. The test needs that because the scene started with 01-00-Q00 could otherwise run out before Ctrl+Q reaches the engine. So I freeze the clock, step until the module is in kEngineRunning and the engine is running, send kCtrlQ, and wait for kStateScreen. Then I unfreeze: the sheet that slides in before the question moves on the engine's clock, while the question itself holds the game's clock.

For the shown case, the question's arrival alone isn't enough. I have to wait until GetMenuType is kMenuQuit and engineInput's Takes has grown past its value at unfreeze. Only then do I know the screen is reading input. Yes needs two inputs in one press: left to select it and decide to confirm. For the missing-picture case, the step that waits for the question simply never sees it shown, and the module should end on its own.

Both cases run in one table over SystemPackWithout. One entry omits nothing and expects exit code 0. The other omits Popup_Exit.png and expects exit code 1. After waiting for IsQuitting or a nonzero exit code, the test checks several things. Whether the question was shown matches the expected exit code. Step returns 0. GetExitCode and IsQuitting match the case. WaitThreadEnd succeeds. The captured stderr is empty when the question was shown, and is exactly the picture message naming the pack path when it was not.

The ScreenFixture header needs functional, mutex and utility for TestInput. The screen test file drops its private copy. The engine test gains a matching case at its own level, with a FakeScreen whose Create can fail. That case checks that a failed quit question ends the run and sets the flag, while a failed options screen returns to kStatePlay and does not set it.